Simple statements (expressions, assignments, imports, pass, return and the like) go through the same two-step bookkeeping as compound statements: a slot is reserved when the statement begins and filled in once it ends, with a check for child statements that a simple statement can never have. Simple statements are by far the most common kind, so this costs work on every line. I want them recorded in a single step once parsed, while statement order, spans, kinds, the plain-string flag and `from __future__` import indices stay exactly as they are now.

Today `simple_statement` calls `begin_stmt()` to reserve an index, notes `mark = pending_.size()`, and at the end hands both to `finish_stmt`, which also collects whatever reached `pending_` since the mark as children. A simple statement contains no nested statements, so that reservation and child sweep are pure overhead. I'll add a helper, declared next to `finish_stmt` with the same defaulted `plain_string`, that takes only the start and kind. It appends the complete `Stmt` using `last_end_` as its end and an empty children range at the current size of `module_.children`, then pushes its index onto `pending_` so the enclosing block still collects it.

Appending late might seem to break the rule that statements are numbered in the order they begin. It doesn't here. Nothing parsed inside a simple statement creates a statement, so no other index can be taken between its start and its end, and the next free index at completion is the one `begin_stmt` would have given it. Both exits of `simple_statement` need the switch: the expression-statement path carrying `statement.plain_string`, and the common path at the bottom.

One consumer depends on the old timing. `from_statement` records a `FutureImport` by taking `module_.stmts.size() - 1` as "the statement just begun". With the slot no longer reserved, that would point at the previous statement, so it has to use `size()` instead, the index the import will receive. Tests should pin the future-import index against the statement it names, including when it isn't the first statement. They should also check that simple statements inside compound bodies keep their order and get empty children ranges, and that the plain-string flag still marks docstring-like expression statements.